Two keyboard and display problems in the capture tool. In the main window, pressing Return while a button such as Browse has focus should press that button and leave the window open, not act as Exit. In the filter editor's switch-group pages, Return on Toggle or Check All should press that button, and OK must not fire. Separately, the main window's message list always shows a vertical scroll bar, even when it is nearly empty. It should scroll only once its messages no longer fit. This matters for keyboard users and for a clean look.

In CTalvikDlg::BuildControls the message list is set to Qt::ScrollBarAlwaysOn, so the bar is visible even with one line. Dropping that policy returns it to the default as-needed behavior. In SwitchGroupPage the toggle and Check All buttons have autoDefault turned off. That probably lets Return reach the dialog's default button instead of pressing the focused one, which I take to be the cause of the Return complaint. Removing that line makes them autoDefault again, as the page's other push buttons likely are. The main window's Browse and Exit buttons still need a look to confirm that Return on a focused button goes to that button.

For tests in the main window suite, I activate the window and wait until it is active. Then I give browse_button tab focus, send Return, and check that the stubbed save-file chooser ran exactly once and the window is still visible. For the scroll bar, one message must leave it hidden. After ten more, it must become visible, and I check that with QTRY_VERIFY because layout may settle late. The filter editor gets a matching Return test on toggle_button.